Converting a large JSON result into Python objects is slow when the caller already holds many Python objects. Every list and dict created during the conversion counts toward the cyclic garbage collector's thresholds, so building a big result can set off collections, including full ones that walk the caller's whole heap. The conversion should not set off collections, and collector state must come back unchanged afterwards, even when the conversion fails.

Right now `value_to_py` recurses straight into itself for arrays and objects, creating a `PyList_New` or `PyDict_New` per container. Each of those is a GC-tracked allocation, so a deeply nested or wide document drives the generation counters up and triggers collections partway through. Those collections cannot free anything we are building, because everything is still referenced from our in-progress containers. I want the collector disabled once for the whole build. The RAII `GcPause` declared in the header does that: it records whether `PyGC_Disable` found it enabled and only re-enables in that case, so nesting and early failure returns both leave the state as it was.

Putting the guard inside the recursive function would call `PyGC_Disable` again at every level. Instead I keep `value_to_py` as the public entry that takes the pause, and move the recursion into an anonymous-namespace `to_py`. That needs a forward declaration, because `to_py` is defined after `value_to_py`. Other builders that create many containers, such as `flat_structure_to_py` and the registry entry list, should take the same guard. A test should check that `gc.isenabled()` is unchanged after both successful and failing conversions, and also when the collector was already disabled beforehand.